The test helper that runs the program as a child process can only stop it with Ctrl-C (SIGINT). The tests need to check that SIGTERM also stops a run cleanly, with exit status 0 and its leases or log lines saved. For that, the helper must be able to send a chosen signal while keeping its existing wait-and-status behaviour.

Right now `interrupt` sends SIGINT to `child_` if it has not ended. It then polls `ended()` every 5 ms until the deadline `limit` runs out, which defaults to five seconds. It returns the exit status, or -1 when the child did not exit normally in time. A service manager stops a process with SIGTERM, not SIGINT, so I want a test that proves both paths shut down the same way.

The smallest step is to add a trailing `signal` parameter that defaults to SIGINT. Existing callers then keep working unchanged, and the serve test can call `interrupt(std::chrono::seconds(5), SIGTERM)` and expect 0. A second, separately named method would duplicate the waiting loop, so I'm not doing that. One drawback is that callers must spell out the limit to pass a signal, but that is acceptable. The parameter name shadows the C `signal` function inside the method, which is harmless because `kill` is what gets called. The serve test should pin down that SIGTERM gives exit status 0 and still produces the expected output lines.